When I step to another solution in the viewer, the vector arrows and isosurfaces from the previous field can stay on screen. Arrows can linger when the new step has no vector field, and isosurfaces can linger at levels the new field no longer reaches. Each step should show only what its own field produces.

In updateSolutionObjects the new step's time and iteration are recorded and the solution palette is reset, but the vector arrows are left as they were. When isosurfaces are on, each configured level is added again for isosurfaceField, and nothing is cleared first. If a level yields no surface for the new field, the surface from the old field probably stays in place. Arrows behave the same way: buildVectorArrows returns early when no vector field is displayed, so the old buffer is emptied only when detachSolution releases it. I will call resetVectorArrows after the palette reset and dropIsosurfaces before the rebuild loop. That loop runs only when volumes[0] is greater than 0, so with no volume elements the isosurfaces are dropped and not rebuilt.

For the arrows, buildVectorArrows now releases vectorArrowsBuffer's VAO before it looks up the field. This handles the missing-field case on every rebuild, so detachSolution no longer needs its own release and can simply reset. A test should step from a solution with a vector field to one without and check that no arrows remain. It should also step to a field that misses an isosurface level and check that the old surface is gone.